A PNG with a text chunk that claims a huge length, close to 2^31 - 1 bytes, makes the reader allocate a buffer of that size before it finds that the file ends. A small, damaged or hostile file should not be able to force an allocation that large. The read should fail or skip that chunk instead, while ordinary pictures keep decoding as they do now.

ReadPngStream creates its read struct with png_create_read_struct, so libpng uses the default allocator for everything it needs. png_set_chunk_malloc_max limits only some of the chunks libpng reads into memory. A text chunk whose length field says 2^31 - 1 gets a buffer of that size before the truncation is noticed. The picture's own pixel and row buffers are allocated by our code, not through libpng. What libpng allocates for itself is small: a row of at most 32768 pixels of 8 bytes, its inflate state, and its chunk buffers. So one cap on libpng's allocator covers the problem without touching our buffers, and I don't have to track down every chunk type that escapes the chunk limit.

I'll switch to png_create_read_struct_2 with a malloc hook that returns nullptr for any request above 16 MiB, plus a matching free. The cap sits well above the largest legitimate row, 32768 × 8 bytes. When the hook returns null, libpng reports an error, which goes through OnPngError and the existing failure path, or for a text chunk it skips the chunk. I believe the image still decodes in that case, because text is ancillary and OnPngWarning ignores warnings. A test should feed a truncated PNG whose text chunk claims a near-2^31 length and check that there is no huge allocation and that the result is a clean failure or a normal picture. It should also check that the largest allowed width still decodes.